Saving and opening a `.kwt` project with a large vector map is slow and uses a lot of disk. On save, the whole text member goes through a scratch folder under the work folder and is then compressed on one thread. On open, the member is unpacked to disk and then read back from the file.

Saving should write the member without any scratch file. It should use the machine's processors and refuse early when the project would be too large to open. Opening should read the member without unpacking it and parse a large map faster. Archives must stay readable by standard zip tools.

Today `ZapiszArchiwumProjektu` creates a `QTemporaryDir` inside `folderRoboczy`. It writes the whole member there with `ZapiszProjekt` through a `LineWriter`, then adds it to the zip list as a file member at compression level 1. The size check sums the other source files and that member file against `defaultExtractLimit`. On the opening side, `RozpakujProjekt` extracts everything into the unpacking folder. It takes the first `.kw` in sorted order as `PlikCzlonu` and parses it from disk with `ParsujProjekt(LineReader&)`. For a map of hundreds of megabytes, the member is written twice on save, once to the scratch file and once deflated into the zip. It is also read twice on open. All of this work is serial.

The member already splits naturally: there is a header up to the map's elements, then a long run of elements. I am relying on `PodzielProjekt`/`TCzesciProjektu` on the project side, which cut it into parts of about 4 MiB that only read the current project. That lets `platform::deflateTextParts` write and deflate every part in parallel and hold only the deflated bytes. The result is inserted as a `ZipMember::fromDeflated`. I don't simply parallelise the scratch-file approach, because keeping the temporary file means the disk round trip stays. I also don't hold the whole plain text in memory, because for a big map that could be hundreds of megabytes next to the drawing.

Ordering and limits need care. The member must stay in its place in the listing: configurations and contacts in name order, then the member, then the pictures. So I remember `miejsceCzlonu` before the pictures are appended and insert the member there afterwards. The size check now runs over the other entries first, using `plainSize()`. The remaining budget, `defaultExtractLimit - razem`, goes to the deflater so it can stop as soon as the member would not fit. An empty result means too large, and I raise the same "za duży" error with "ponad" and the limit, since the exact size is not known. Subtracting is safe because the first check has already thrown if `razem` exceeded the limit. Nothing is written into `folderRoboczy` any more, so the header comment about the passing work file must change. The `QTemporaryDir` include goes as well.

For opening, I collect all `.kw` names during the listing check and sort them with `SortujNazwy`. The member is the first one, matching the old choice. `extractZip` gets that name in its skip list so the member never lands in the unpacking folder. Any other `.kw` that is extracted is simply ignored in the loop. The member is read with `readZipMember`, which also returns the chunk start offsets. The new `ParsujProjekt(QByteArray, offsets)` can then parse runs of elements on several threads when the elements begin at one of those offsets. Its result and errors are those of the serial parser. `TArchiwumProjektu` swaps `PlikCzlonu` for `NazwaCzlonu`, and callers that opened the file by path probably need a look. Errors from the read still go through the `ZipError` handler that empties the unpacking folder.

The writer's line output matters too. Parts written in any order must concatenate to exactly what `ZapiszProjekt` writes. So the ASCII fast path in `Tekst`, and `lineUtf8`, must produce the same bytes as before.

Tests should check that `NazwaCzlonu` is the bare name and that the member file does not exist in the unpacking folder. A large map test should grow the elements to 40000, check that `PodzielProjekt().Liczba()` exceeds 3, then save. It should check the archive with `unzip -t` and Python's zipfile, confirm the member's bytes equal what `ZapiszProjekt` produces, and confirm the archive reopens to the same project.